The stretching drawing takes its round tick steps from the history drawing's header, and it keeps its own private helpers for widening ranges, listing multiples and labelling ticks. The tick logic should live in one place that both drawings share, so neither depends on the other and the rules cannot drift apart.

Right now the history drawing header declares paso_redondo and marcas_redondas: the smallest step of 1, 2 or 5 times a power of ten whose multiples in [desde, hasta] number at most maximo, and those multiples in ascending order. The stretching drawing includes that header only for paso_redondo. It also defines its own extiende, which first opens a zero-width range to `minimo` and then widens the range to whole steps. It defines multiplos, which uses a 1e-9 tolerance and turns -0 into 0. It defines texto_marca, which picks the number of decimals from the step, and paso_de. One drawing reaching into another's header for axis arithmetic is the coupling I want to remove.

I'll move the two declarations into a shared tick header, probably drawing/marcas.h, and include it here so the history code keeps compiling unchanged. The stretching helpers go there too, rather than staying duplicated locally. texto_numero stays behind because it is tied to the locale. Tests should cover these cases: a step of 0 for an empty or non-finite range, maximo at 2, widening a degenerate range, no -0 in the multiples, and the decimal count for steps below 1.